The scanner's bulk path for whole pairs is fixed at compile time to SSE2. That leaves no way to use a faster reader, such as an AVX-512 one, on processors that have it. It also leaves no way to run the same build with no vector reader at all for comparison. We want the reader picked at run time per scanner, with SSE2 still the default. Tests and benchmarks should be able to check every available reader against the others.

Right now read_common_pairs is an #ifdef RANGESTATS_SSE2 block. While n < max, pos_ >= 16 and at least 64 bytes remain, it calls read_window on the buffer at pos_. It advances word_ and pos_ from each Window, and it stops at the first window that yields nothing. Without SSE2 it returns 0. The loop and the instruction set are welded into the scanner, so a second vector reader cannot be swapped in. I'll give the Scanner a WindowReader function pointer, defaulting to kBaselineWindows. That default is read_windows_sse2 where SSE2 is compiled in and nullptr otherwise, so existing callers keep today's behaviour. The window-after-window loop moves into the reader itself, which gets the remaining length, len_ - pos_. The scanner then makes one call and applies taken.last_word and taken.used once, only if n > 0.

A pointer chosen at construction is better than a runtime branch inside read_common_pairs, because callers decide once from the CPU check. The guards stay: return 0 when there is no reader, when pos_ < 16 (a reader may look back 16 bytes), or when fewer than 64 bytes remain. Tests should run the buffer-boundary cases with every reader, including nullptr. They should also check that the AVX-512 reader takes exactly the pairs the SSE2 one does and stops at the same byte, and the parse benchmark should cover all three readers.